The procedure accepts INEST= but does nothing with it: a run cannot pick up the estimates, bounds or linear constraints that an earlier run wrote to OUTEST=. The rows of the current BY group should be read. The last PARMS row gives start values for the parameters and the statement variables. UPPERBD and LOWERBD rows give bounds. EQ, GE and LE rows with _RHS_ become linear constraints alongside those from LINCON. A missing value leaves the start value or bound as it was. This matters for restarting long fits and for chaining runs.

Today this file turns the BOUNDS statement into lower and upper bounds and the LINCON statement into dense rows, equalities first, with every inequality turned into a x >= b. The rows live in one pool block: n coefficients per row, then the right-hand sides. read_lincon allocates that block inline, reports a failure through xmemmsg and kLevelNoMemory, and zeroes it. Nothing reads INEST=. I will add an entry point, cosop22, that does nothing unless ctx->input.inestUsed is set and nlp->paramRow exists. Otherwise it reads the BY group's INEST= rows through cos_read_row with kRoleInest and then applies bounds, start values and linear rows, in that order.

INEST= rows can add linear rows, so I need the same zeroed block allocation twice. I'll move it into a small row_block helper that returns null after raising the error level, and have read_lincon call it. That keeps the out-of-memory handling in one place. The rows are selected by _TYPE_. ctx->outRow.type is an 8-byte blank-padded field, so I compare against the literal padded with spaces rather than doing a C-string compare.

While reading, I collect everything into vectors first, preset to the host missing value, and apply it only afterwards. That way a later PARMS row simply overwrites an earlier one, so the last one wins. A PARMS row also captures the statement variables' cells. For EQ, GE and LE rows a missing coefficient counts as 0. An LE row is negated into the >= form LINCON uses, and a row whose _RHS_ is missing is dropped. When applying, a missing start or bound is skipped. A start value must reach nlp->x and also every element whose parameter index matches in absolute value. Otherwise the model would evaluate at stale element values. hasBounds is raised when any resulting bound is finite.

The delicate part is the linear rows. An OUTEST= data set probably contains the LINCON constraints of the run that wrote it. The next run usually restates the same LINCON, so a naive append would duplicate every row and leave the active-set machinery with linearly dependent constraints. Before adding a row, I compare it with the existing rows of the same kind, using a relative tolerance of 1e-12 on the coefficients and the right-hand side, and skip it if it matches. The new rows go into a fresh block that is rebuilt with old equalities, new equalities, old inequalities and new inequalities in that order, so the equalities-first convention holds. nLinCon, nLinEq, nEqTotal and nConTotal are updated with it.

If the statements had no linear constraints before, the problem changes kind. hasLinCon must be set, conFactorForm has to be at least the dense form 1, and LEVMAR is replaced with default_technique, since I assume LEVMAR cannot take linear rows the way the other techniques do. Elsewhere, the header needs the cosop22 declaration with a comment on the _TYPE_ rows. The caller still needs a look to make sure it runs after BOUNDS and LINCON are read. Otherwise the deduplication and the override of bounds will not behave as intended.

Tests should pin down several things. The last PARMS row wins. A missing start or bound leaves the statement's value. An LE row ends up negated as a >= row. A row with a missing _RHS_ is ignored. A LINCON row read back from OUTEST= is not duplicated. A problem that had no LINCON and was set to LEVMAR switches technique once INEST= adds a row. Element values follow the new start values, including elements with a negated parameter index.